A cut archive's INIT.TXT can declare any width and height, including negative or absurdly large ones, and those numbers are trusted. A cut picture inside the archive can also be arbitrarily large. Cut sizes should be treated as unusable once they go beyond what a catalogue can hold. Oversized cut pictures should fail to load, but titles and covers in the same archive should still load normally.

Today ParseCutArchiveInit copies whatever GetFieldInt returns for "width" and "height" straight into cutWidth and cutHeight. A value of -3 or 2147483647 therefore reaches later code, which probably multiplies the two into buffer or layout sizes. I want a single clamp that maps any side that is not positive, or that exceeds kMaxCutSide, to 0, meaning "no usable size". I'm not clamping it down to the limit, because a wrong size presented as a valid one is worse than none. Each side is judged on its own. The height in the 99999999999 case should come back as 0 whatever the reader does with the overflow, but I still need to check how GetFieldInt handles that input.

LoadCut currently calls LoadImage with no bounds. The decoder is gaining PictureLimits, with kCutPictureLimits at 1024 per side. LoadImage takes the limits as a parameter, and only LoadCut passes the cut limits. That way a wide title or cover loaded by name still uses the general limits. The tests should pin down that 1024 is accepted and 1025 becomes 0, that a negative or enormous side becomes 0 as well, and that one 1025×1 entry fails through LoadCut(9) while the same entry loads through LoadImage.